The capsule example tests no longer check enough now that the simulator has gravity, orbits and landed vessels. The no-companion test treats "RVEL is not 0 0 0" as proof that the capsule's pulse moved it. A capsule in orbit always has a nonzero velocity, so that check passes whether or not the pulse happened. The landed EVA example on the Moon has no coverage at all. That example has a crew member leave the capsule, walk round it, save halfway, resume and come back aboard. I want tests that fail if the pulse is lost or if the landed walk, save or resume goes wrong.

The no-companion test runs the example, checks the crew line in the saved pod, and then counts the capsule as moving if any RVEL line differs from "RVEL 0 0 0". That made sense when vessels sat still unless pushed. Vessels now fall and orbit: the run tests elsewhere now expect a body to drop about 4.3 m in a second and pods to carry orbital velocities. So a saved RVEL is essentially never zero, and the assertion no longer says anything about the pulse.

To isolate the pulse, I compare against a control run of the same scenario without it. I run a second case with modules/Vemo.dll removed, the same nocompanion.scn, and a timeline that only presses K at 1.0 s. That probably leaves the capsule coasting. Both runs go to the same `until`. The orbital motion is then common to both, and the z component of RVEL, along the nose the capsule flies, should differ by roughly 0.046 m/s. I assert the difference is greater than 0.03. That leaves margin for integration details but still catches a missing or reversed pulse. Looking at z instead of the whole line follows what the two-pods test now does for its retro burn. I add a small helper, `zVelocity`, that sscanf's the RVEL line. If the block has no RVEL line it fails the test loudly rather than quietly returning zero. That needs `<cstdio>`.

For the landed EVA example I add `kLandedEva` with an end time of 9. The first test checks the order of events in the output:
- E is pressed, and the Vemo member is created at Pod.
- It lands on the Moon at 1.8 m/s, a metre's drop from the capsule's origin.
- It is placed at 6 0 -1, then 0 6 -1, then -6 0 -1.
- The scenario is saved with 2 vessels.
- It is placed at 1 0 -1, and the member is deleted as it comes aboard Pod.
- The final summary gives the pod landed at a given longitude, latitude and heading, with the crew line intact.

I also assert that "crashed" never appears, because every small drop must count as a landing, not an impact.

The halfway save is the part most likely to break quietly, so I parse landed_eva_saved.scn directly. The pod's lines must be exactly STATUS Landed Moon, the POS, HEADING 120 and PRPLEVEL. There is no VEMOCREW line there because nobody is aboard. The second ship must be Vemo_A01-John_Doe, landed on the Moon and carrying MEMBER 35 72 80.

Next, the resume. In a fresh case I write the saved file and the examples/landed_eva_resume.tl timeline from the source tree, then run for 4 s. The member should report ready to return, be placed at 1 0 -1 and be deleted on boarding. The pod saved at the end must have the same lines as the pod from the full first run and carry the crew line again. That pins down the scenario round trip: landed position, heading, tanks and the member's state all survive a save and load.

Last, I add a byte-identical repeat test for the new example with the companion present, matching the other examples. The edge cases I want these tests to cover are the small drops near zero speed, the exact text of landed status lines, and the fact that the two-vessel save comes in the middle of the walk rather than at its end.